The layout reader's ReadPrefix hook passes along more than it means. Every object header gets a child position ("[n]" after the class name) along with flags for "inline" and for the position. Nothing uses any of this: a layout never creates or reorders controls, and an "inline" component is handled no differently from an "object" one. The reader's interface should say only what it acts on, whether the component already exists. Headers with a position must still parse, and a malformed position must still be rejected with the same messages as today.

Right now ReadComponent records three things for each object header in the parser: ffInherited for "inherited", ffInline for "inline", and, when "[n]" follows the class name, ffChildPos in HeaderFlags with the number in HeaderPosition. ReadPrefix then hands the flags and the position to subclasses. TAsInheritedReader only adds ffInherited to the flags. ReadComponent declares a local child_pos and never reads it. The only thing the rest of the reader probably branches on is ffInherited: a component without it would have to be created, and that fails with "cannot create". So ffChildPos, ffInline and the position are unused weight on a virtual interface.

My plan is to shrink ReadPrefix to a single flags parameter and remove HeaderPosition, ffChildPos and ffInline. "inline" then gives flags of 0, the same as "object", and the reader already rejects that as a component it cannot create. The header comment needs updating to say that both keywords name components to create. One alternative is to keep the position in the parser and simply not pass it on. Another is to drop the "[n]" parsing altogether. I don't want either. Keeping the number invites someone to half-use it. Dropping the parsing would make existing layouts that carry positions fail. I'll keep the bracket parsing and its checks: an integer token, not negative, no larger than the int maximum, then a closing ']'. A short comment at that spot will say the value is checked and then ignored because a layout never reorders controls.

Edge cases: "[x]", "[-1]" and "[2147483648]" must still fail with "expected a position", and an unclosed "[0" must fail on the next line with "expected ]". Nothing outside the reader should refer to ffChildPos or ffInline, but I still need to check the rest of the project for uses before removing the enum values.

The tests should pin those four position failures with their line numbers. They should also cover both "object" and "inline" children with a position. The plain reader must refuse to create them, with the exact "cannot create" message and the child's set order left empty. TAsInheritedReader must read the same text and set the child's Text. A header that starts with "inherited" must also read through the plain reader.